The GUI tests that drive real X input and external tools (xclip, xdotool and similar) give up after a few seconds. On a slow or loaded machine they fail even though nothing is broken. Waits should be long enough that only a real hang fails them.

In the copy-and-paste test, xclip is piped the new text and then goes to the background. The loop polls `pellium::Clipboard().getText()` until it no longer returns the old string. It asserts with `ASSERT_LT` that `orvel::getTime()` stays below a deadline only 3 seconds away. xclip takes the selection in its own time, and on a busy CI box 3 seconds is probably not enough, so the test fails with "xclip never took the clipboard" for no real reason.

I'll raise that deadline to 20 seconds. A passing run costs nothing extra, because the loop leaves as soon as the clipboard changes, and a true hang still fails. I won't take the timeout out altogether, since an unbounded loop would hang the suite. Similar short deadlines, of two or three seconds, live in the other X-driven helpers: the cursor hot-spot wait, the combo-box click loop, `until`, `waitFor` and `waitUntil`. Those go to 20 seconds too. The launcher's process waits go to a minute, with their comments fixed to match. No new test is needed.